Completing a journaled commit is not crash-safe when the disk reorders writes. Each shadow page is wiped right after its home copy is written, with no flush in between. After a power loss, the wipe can be on the medium while the home copy is not, and recovery then has nothing left to restore. Shadows must survive until every home copy is durable.

In CompleteRegisteredCommit, the journaling loop walks transaction->pages. For each changed, unfreed page that has a ShadowPage, it writes the home image with WritePage and then at once calls WriteZeroPage on the shadow and clears ShadowPage. That is only correct if writes reach the medium in the order they are issued. A host disk keeps no such promise: a later, smaller zero write can land first. Recovery would then find neither a shadow nor the new home page. I split the work into two passes. The first writes every home page and collects the buffers in a vector. Then one FlushHost call runs, and only after it succeeds does the second pass wipe the shadows and reset ShadowPage. One flush per commit is much cheaper than a flush per page.

Errors stop both passes, and no flush happens when nothing went home. Close needs the same care: it should flush before it clears the mounted flag. The crash sweep should run with the memory backend's power-loss modes, losing all or a seeded subset of unflushed writes at each cut of the smaller plans and at an even sample of about 250 cuts of the large one, and every commit must still recover to before or after.